When a client sends LOCK to a URL that maps to nothing, the lock becomes a lock-null resource, and its name has to go into the lock-null list kept in its directory's state directory. Today nothing checks up front that this state directory can be reached inside the document root without symbolic links. So the request may get partway through before it fails. The lock-null list must also be reached that way when a last lock ends or the lock-null state is removed. Such a request should be refused before anything is written, with the usual refused-path error.

In append_locks, the current code walks the incoming locks and refuses any direct lock whose timeout has already passed, via timeout_already_passed. It then loads the lock records for the key with dav_kiv_lockrec_load. A new lock on a URL that maps to nothing and held no lock then becomes a lock-null resource, and its name is probably added to the directory's lock-null list after the record is saved. Neither this path nor remove_lock and remove_locknull_state tell the lock-null list code which tree the path lies in. dav_kiv_locknull_remove_member gets only the pool, the path name and a work buffer, so the path is opened as it stands.

The rest of the provider is moving to reaching local files beneath the document root without following symbolic links. There are beneath-style opens, local_stat and entry_stat, and refused_path_error when such an open fails in a way path_refused recognises. The lock code has to follow. dav_kiv_locknull_remove_member takes the root, and I pass tree_root(resource) from both remove_lock and remove_locknull_state. Those callers are the reason this file changes. The list code itself is elsewhere and still needs a look to make sure the root is used for every open.

The important part is ordering. If the state directory is refused only when the name is written into the list, the lock record may already have been saved. That leaves a lock with no lock-null entry. So before dav_kiv_lockrec_load, when the resource does not exist and the lock is not being made indirect, I resolve the directory with dav_kiv_dir_file_name, asking only for dirpath. Then I call a new check in the state-directory code. It opens the state directory beneath the root as a directory and returns refused_path_error only when path_refused(errno) holds. A state directory that simply does not exist yet is not an error, because dav_kiv_make_state_dir creates it later, now through mkdirat on a directory fd opened beneath the root. I could instead make the lock-null list insert itself roll back the lock record, but checking first is simpler and keeps the save path unchanged.

Edge cases: indirect locks do not create lock-null names, so make_indirect skips the check. The check also runs when a lock-null resource already holds a lock. That is harmless and keeps an existing refused state from being written further. The timeout loop has `!make_indirect` in its condition, so it never runs for indirect locks. I restructure its body to skip non-direct records with continue, which reads more plainly next to the new block.

I also pull the request-second computation out of timeout_already_passed into request_second. Its behaviour stays the same: it uses the request's request_time when there is a request, and apr_time_now otherwise. Having it on its own probably helps other code in this file that needs the same second. The include of the state-directory and local-files headers comes with these calls.

Tests should pin down four things. First, a LOCK on an unmapped name whose directory's state directory is a symbolic link is refused, and no lock record or list entry is left behind. Second, a LOCK where the state directory is missing still succeeds and creates it. Third, UNLOCK of the last lock on a lock-null name, and removal of lock-null state, update the list reached beneath the root. Fourth, a zero or non-numeric timeout is still refused with the timeout-passed error.